When the coverage begin is committed at or beyond the coverage end, the venue page accepts it. It pushes the planes and ends up with every splay at 0 and an empty SPL strip. Such a begin should be refused with a message and the previous value put back.

At present, invioCOVBegin reads the begin value b and goes straight on to push the first and second planes through spingiPiano. It never compares b with m_s.venue.coperturaFine. A zone that ends before it begins has nothing to aim at, so the aiming later yields all-zero splays. I want to refuse it before any plane moves, using a comparison helper (inizioOltreFine) that returns an optional message. When it returns one, I show it with messageBox, restore the field with riempi to coperturaInizio, and return.

The tricky case is an end the aiming has already shortened in front of a balcony. That end is not what the user typed, and it shifts with the very planes this begin may push. Comparing against it would refuse valid input. I only compare when cov_warning is hidden, which is probably when the end still stands as entered. I scale the end by fattore() so units match b. A test should commit a begin not before the end and check that the message appears, the field reverts and no plane tag changes.